When a print server accepts the connection but never answers, reading the printer list blocks the window for a long time. If the list cannot be read, the error gets lost. The printer list should be readable off the UI thread. A failed read should leave no printers and keep the reason so it can be shown.

Right now TPrinter::Refresh assigns device_->Destinations(papers_) straight to destinations_. It then selects default_index() and calls ResetDevMode. The device interface will now throw EPrinter when the list cannot be read. If Refresh does nothing with that, the exception escapes and the printer keeps the new papers but stale destinations. So Refresh has to catch EPrinter, keep its Message() as the failure, and fall back to an empty list. It must not crash or keep the old entries.

The report printer will read the list on its own thread. It then needs a TPrinter that starts with no destinations and is filled in later. I'll pull the tail of Refresh out into a public TakeDestinations(destinations, failure). That method stores both values, reselects the default and resets the dev mode, and Refresh goes through it too. A new constructor also takes its list through TakeDestinations. It falls back to print_device() when given a null device, as the header says for the existing constructor.

ListFailure returns the stored reason, which is empty after a good read. Tests should check three things. A device that throws gives an empty list plus the message. A later good read clears the message. A TPrinter built with no destinations reports no printers until TakeDestinations selects the default.